A WAV whose fmt chunk has an impossible sample rate is refused as an "inconsistent fmt chunk" whenever the byte rate disagrees with it. Examples are 2147483648 Hz with byte rate 0, or rate 0 with a nonzero byte rate. The user should instead get the clear sample-rate reason ("outside 1 Hz to 1,536,000 Hz"), because that names the real fault.

Today read_fmt checks that block_align times rate equals byte_rate before it looks at the sample rate's range. A rate no audio uses therefore almost always fails first on the byte-rate product, and the user sees the ill-formed "inconsistent fmt chunk" text. The rate reason only appears when the byte rate happens to agree. The fix is to move the range check ahead of the byte-rate comparison, since the byte rate is derived from the rate. Rate 0 must still be passed on as "no rate" when byte_rate is also 0. So the guard becomes: refuse when the rate is out of range and either the rate or the byte rate is nonzero. Rate 0 with byte rate 2 then gets the rate reason.

In the refusal-text table, the existing "byte rate product past 32 bits" case used rate 0x80000000. That case now hits the rate reason, so I move it to 1,536,000 Hz with block_align 4096 and a byte rate that truncates the product. I add cases for 2147483648 Hz and for rate 0 with a byte rate, both expecting the rate text. Loader tests under other file names probably also need checking, so the same reason comes through the decoder path.